When the `articles` or `pages` command gets a folder whose name is not valid UTF-8 (for example `caf` followed by byte 0xE9), the program cannot find that folder. Both commands should work on such a folder the same way they work on any other. Messages should still name the folder the way the user typed it.

Today `folderProblem` calls `stat` on `QFile::encodeName(positional.first())`. Both commands then build their `QFileInfo` from that same string. The name's bad bytes already became U+FFFD when the arguments were decoded, and encoding the string back gives different bytes. So the folder is reported not a folder. The original bytes are still in /proc/self/cmdline on Linux. For an argument that contains the replacement character, I can find the raw entry that is not valid UTF-8 and decodes to that argument. I open it with `O_PATH | O_DIRECTORY` and work on /proc/self/fd/N. That path needs no re-encoding, so everything below it resolves normally. This is less invasive than carrying raw bytes through every command. If no entry matches, or the open fails, or the system is not Linux, I fall back to the argument unchanged.

The fd path would leak into messages, so Console needs a way to register a path and the text to show for it. `err` then substitutes the absolute, cleaned argument. The problem messages keep escaping the argument as typed. Both `run` functions must use the new path instead of the raw argument. A test should create a non-UTF-8 folder, run `articles` and then `pages` on its site subfolder through a shell, and check three things: exit 0, a stderr line naming the folder with U+FFFD, and the output files in the real folder.